Entering a case in a compiled domain does not work properly when the network still contains the continuous node y. The case test has to delete y before compiling. Case evidence on every node, including continuous ones, should propagate like entered evidence and show up in y's mean afterwards.

The compiled half of EnteringACaseMakesTheEvidenceExactlyTheCase deletes y with bx_node_delete before calling bx_domain_compile. Only then does bx_domain_enter_case, propagation and the belief check on b run. So the compiled path is only exercised for discrete nodes. That deletion hides a gap: compiling or entering a case with y present probably either fails or leaves y's case value out of the evidence that propagates. I need to trace where bx_domain_enter_case turns a case into entered evidence and make it handle y the same way it handles b, rather than keeping the workaround in the test.

The test should keep y through compilation and still expect exactly one pending evidence flag from bx_domain_evidence_to_propagate. It should also expect that b's belief for state 2 is still 1. Then it should pin y's mean after propagation to 1.5, so the continuous case value is shown to reach the result. The uncompiled checks above, such as y not being entered, stay as they are.